The disk sampler reads /proc/diskstats on every sample, and today it splits and converts the full set of statistics on every line. That includes loop devices and partitions, whose numbers are thrown away because only whole disks are reported. On machines with dozens of loop devices or partitions, this is wasted work repeated on every sample. Please make the per-sample cost follow the number of whole disks rather than the total number of lines. The reported values, the handling of lines without a name, and the "garbled counters" reporting should stay as they are.

Right now `retDiskRW` runs `parseLine` on every line of the buffer. `parseLine` collects up to three plus `kMinStatFields` tokens into a fixed array, stopping at spaces or tabs. It takes the third token as the name and, when all fields are present, runs `parseUnsigned` on each statistic, checks the sector counts against `maxSectors`, and produces the read and written byte counts. The results go into `rows_` next to the names in `scratch_`. Only afterwards does the loop over `lines_` skip everything that isn't `whole`. So each loop device and partition costs a full tokenisation plus a batch of integer conversions, and the result is never used.

The order has to stay the same in one respect. The names must all be known before `classify` runs, because classification decides which indices are whole disks, and it may bump `generation_`. The counters, though, are only needed after classification, and only for whole disks. My plan is to split the parse into two steps. A cheap `deviceName` step pulls three tokens with `proctext::nextToken` and hands back the rest of the line as a string_view. A `parseCounters` step tokenises and converts that rest only when `lines_[i].whole` is true. I'll keep the rest of each line in a new `counterTexts_` vector, parallel to `scratch_`, and drop the `Parsed` struct and `rows_` from the header.

I don't want to cache the parsed counters, or parse lazily inside the classification. Classification only needs names, and copying the counter text would just move the cost around. Views into `buffer_` cost nothing. They stay valid as long as nothing touches `buffer_` between the read and the final loop. Both `scratch_` already relies on that, and I'll note it in the header comment. I should still check that `classify` doesn't modify `buffer_`.

On edge cases, a line with fewer than three fields still gets "line without a device name ignored" and is left out of both vectors, so the indices still line up with `lines_`. A whole disk with too few statistics now hits an empty token from `nextToken`. That should make `parseUnsigned` fail, so the disk is reported as garbled and skipped, just as the old `count < tokens.size()` path did. I need to confirm that `parseUnsigned` rejects an empty view. I also need to check that `nextToken` skips both blanks and tabs the way the old hand-written loop did, and that it advances the view passed to it. Extra fields beyond `kMinStatFields` are still ignored. The overflow check against `maxSectors` carries over as it is.

One behaviour changes in a way I'm happy with. A partition or loop device with garbled statistics used to be fully parsed and then silently skipped. Now it is never parsed at all, and no report can come from it either way, because the garbled report only fires for whole disks.

Tests should pin down several things. Whole-disk read and written bytes must match the old results, with both space and tab separators. A garbled or short partition line must produce no report and must not disturb the other disks. A garbled whole-disk line must be reported and skipped. A line with only two fields must be reported as having no device name, and the disks after it must still be matched to the right `lines_` entries. Values just past `maxSectors` must still be rejected.